When the heat sources are so large that the temperature rise overflows (for example 1e300 W per block), steady and step give no clear verdict. The solver quits quietly, as if conjugate gradients had simply broken down. Callers need a distinct overflow status for both steady and step, so they can tell an unrepresentable result from a stall or from slow convergence.

Right now iterate treats a non-finite pq or rz exactly like a non-positive pq. It stops and calls it "breakdown: no descent left". Nothing passes up the fact that the numbers overflowed, and solve_pcg's restart loop just calls iterate again from the same state. I want to split the two cases. A non-finite sum sets the overflowed flag in PcgOutcome and then breaks. A non-positive pq stays the plain breakdown it is today.

In solve_pcg I copy the flag into total. I also leave the restart loop when a run overflowed or took zero iterations, because restarting from the same field would only do the same thing again. The callers then map overflowed to the new overflow status. In step it has to win over not_converged. A test with watts of 1e300 should expect overflow from both steady and a tr_bdf2 step.